Several callers (the editor window, the MPRIS adaptor, the pedal controller, remote command handling) reach through the player commands interface to the raw media engine. They check its URL to decide whether a recording is loaded and read its position, duration, rate and volume directly. That ties them to the platform media player header and repeats the same "is something loaded" test in many places. Callers should ask the player itself about the loaded recording and its playback state, without touching the engine.

Right now the editor window keeps a `loadedMedia()` helper that returns `m_player->media()` only when its URL is non-empty. `insertTimestamp` only tests it for null, while `playFromTimestampAt` and `recoveryRecord` read `url()`, `duration()` and `currentPosition()` off that engine pointer. This is why the file includes the platform MediaPlayer header and the window header forward-declares `MediaPlayer`. The same null-and-empty-URL check is duplicated in the MPRIS adaptor, the pedal controller and the remote helpers. The root cause is that PlayerCommands hands out the engine instead of answering questions itself. A thinner wrapper that keeps returning the pointer would still leave each caller coupled to MediaPlayer. So I'm moving to queries on PlayerCommands: `hasMedia()`, `mediaPath()`, `position()`, `duration()`, plus `seekTo()` and `playState()` for the other callers.

In the editor, `loadedMedia()` becomes a `bool hasMedia()` that also guards against a null `m_player`. `playFromTimestampAt` reads `m_player->duration()` and keeps its existing clamp: seconds only shrink when the length is positive. `recoveryRecord` takes `mediaPath()` and `position()`, floored at 0. The include and forward declaration go. The test fake has to implement the new overrides. Tests should pin down that nothing happens without media, that playback is clamped to the duration, and that recovery records the path and a non-negative position.